When a form is uploaded right after a print, the printer may still be busy printing the last labels. The first line's answer then comes late, and the upload fails with a no-answer error. Waiting for that first answer should allow for the print that is still running, so uploads after printing succeed.

In UploadForm, every template line is read with ReadAnswer against a deadline of Clock::now() plus MaxAnswerTime. Nothing passes a first-byte wait, so a printer still working through the labels of the previous print job can leave the first echo unanswered for too long. CheckAnswer then throws, even though the printer is healthy. The link now keeps a busy-until time and a FirstByteWaitMs helper. That helper clamps the remaining busy time between the port's read timeout and kMaxPrintWait. ReadAnswer also accepts a first-byte wait, as ReturnToPrompt already uses it.

I apply that wait only to the first line, i == 0. Only that line can meet the backlog. Once the printer answers, later lines follow at the normal pace, and stretching them would only hide real faults. The overall deadline also has to grow by the same number of milliseconds, or MaxAnswerTime could run out during the extra wait. A test should simulate a printer whose first echo arrives after the quiet time but within the busy window, and check that the upload succeeds. It should also check that a silent later line still fails quickly.